When an action is renamed and the project is generated again, a user's edits in the moved file often fail to merge cleanly if they sit next to generated lines that carry the old name. Those edits should carry over cleanly while the user's own lines stay untouched.

Right now `setMoves` on the output takes only the map from new record path to old path. When the file moves, `closeMove` merges the user's bytes against the old generated base and the new generated text. A rename changes the name on many generated lines, so any user line next to one of them overlaps in the three-way merge and the result is not clean. I want the output to also know each rename's old and new spelling, as it is and in lower and upper case, which is the form the templates change. Then the merge can run on a base renamed the same way. The user's side gets renamed only on lines it shares verbatim with the base, so a name the user changed or wrote stays theirs.

I pass the renames as a second `setMoves` argument, defaulting to empty, so existing callers still work. `findMoves` in the session has to hand them over. The plain merge stays as a fallback when the renamed one is not clean. Replacement prefers the longest match, because one name can begin another. A test should place edits anywhere in the file, including next to lines that hold the name, and should check that a user-edited name line is kept as written.